When the sensor link goes through a network gateway and the gateway refuses the connection at start-up, the window behaves as if a serial port were missing. Any later read request just shows the generic "port not open" box. It never tries the gateway again and never says why it failed. If the gateway comes up later, requests still fail until settings are saved.

For a gateway port, a read request should try the gateway once more and go through if it is up now. If it is still refused, the box should name the gateway and give the reason.

When the gateway support module is not installed, the message should say so and name where it was looked for. Users who copy the program without its plugins need to know what is missing.

Today `sendSequenceA` checks `MSComm1.PortOpen()`. If the port is closed, it shows `tr(kPortNotOpen)`, brings up the not-connected lamp, clears `PortReady` and returns. For a serial device that is right: the device is missing or in use, and retrying on every click is not wanted. A gateway is different. A refusal at start-up is often temporary, and the port's open-failure reason is already known, but the window throws it away in favour of the serial wording. Only the open-ended path and `reportSave` build the real reason, with `tr(kCannotOpen)` and `portOpenFailureText(MSComm1)`.

I'll pull that kCannotOpen text into a small `cannotOpenText()` so all three places say the same thing. Next to it goes `openGatewayAgain()`, which does nothing for a line with a baud rate or when `MSComm1.CommPort()` no longer matches `CommNum`. Otherwise it calls `setPortOpen(true)` once and returns whether the port is open or connecting now. In `sendSequenceA` the closed-port branch runs only when that retry fails too. The message then depends on `LineHasBaudRate()`: serial lines keep `kPortNotOpen`, gateway lines get `cannotOpenText()`.

I'm choosing a retry on the request rather than a background reconnect timer. A timer would keep connecting to a gateway nobody is using, and it would produce boxes the user never asked for. Retrying only when the user asks for data keeps the window quiet. It also matches the save path, which already retries.

Edge cases. A connect still in progress must count as success, so that a request sent while connecting goes out once connected, or is reported lost with the reason. Whether the asynchronous open ends in `MSComm1_OpenEnded` with its own box, and whether that could duplicate the request's box, still needs a look. The refusing test should show exactly one box either way.

The missing-plugin case needs more in other files. `QtCommControl::openGateway` must record where the gateway lines were looked for, via `gatewayLinePluginPath()`, in `GatewayProblem::name`. `gatewayProblemText` must change its `NoGatewaySupport` wording from "could not be loaded" to "not installed (not found at %2), cannot connect to gateway %1". The comments on `GatewayProblem` should describe the new meaning of `name`.

The tests pin this down in three ways. First, `refusingGateway` now waits (QTRY) for a single box reading "串口 COM5 无法打开：网关 %1 拒绝连接" after one click, with the lamp still on not-connected. Saving should then still give two boxes in total. Second, a new `gatewayUpSinceItRefused` starts with a closed port, then starts a `GatewaySensor` on it and clicks once. It expects the first value's text to arrive and no box at all. Third, a new `gatewaySupportMissing` builds a `QtCommControl` whose line factory returns an empty `BusLine`. The port should be closed right away and one click should give the "not installed" text with the plugin path and the gateway address. That test needs the `link/gateway_lines.h` include for `gatewayLinePluginPath()`.